When a device check fails to read some details, the store keeps the known facts such as firmware and device clock, but the device's own name is not pinned among them. A failed read of the name should keep the last good name, just as firmware does. Also, when a check is stopped at its deadline before it fetches the details, the disk and camera states should become unknown and carry the reason ("the device was too slow… stopped after 60 s"). Firmware and name should stay, and the next good fetch should clear the notice. Otherwise users see stale states shown as current.

Today, applying a probe whose details could not be read keeps the facts. Firmware, device time and its timestamp survive a result whose `health.unread` lists Firmware and Clock. Disks and camera states drop to unknown, which shows as an empty hdd and zeroed model counts in `describe`, and `unread` is stored as given. A later result with nothing unread, like the plain `nativetest::upResult()` diagnosis, leaves `unread` empty again. Two gaps remain. The device name is a fact like the firmware, but nothing makes sure a failed name read (`Native::Detail::DeviceName`) keeps the last good `health.deviceName`. And there is a second kind of failure the store has to handle: a check that hit its deadline before it ever fetched details.

That stopped check probably comes as an up result without `detailsFetched`, but with `unread` naming Disks and CameraStates and a single reason string. The store must not treat it as "nothing to say" and keep the old states silently. It must not treat it as a full failure that wipes facts either. It should store the `unread` map as given and clear the hdd and camera states to unknown. It should keep firmware and device name from the last good fetch. I would rather reuse the existing unread path than add a separate "timed out" flag. The reason then reaches the user in the same way as any other unread answer. The probe side already reports things like a disk request answered with HTTP 503 or 500 as an unread Disks detail with its reason. So the store only needs to apply the map it is given, whatever produced it.

The edge case is order. Before the stopped check, I set hdd to "OK" on a good fetch. That way, an empty hdd afterwards proves the state was reset and not simply never set. After it, a good fetch must empty `unread` again, so a stale notice does not stick.

The test extends the existing store case. The good result carries a device name, "Front gate NVR". The failed result lists DeviceName as unread, and the stored firmware, time and name still read "V4 2025-03-01 08:15:30 Front gate NVR". Then the new stopped step checks several things: the stored `unread` equals what was applied, the description shows unknown states, firmware and name remain "V4 Front gate NVR", and a following good fetch leaves `unread` empty.